On a high-resolution printed page, a sorted column's header arrow is still sized, spaced and positioned in screen pixels, so next to a caption printed at full size it looks tiny and crowds the text. The arrow and its spacing should grow with the printer's resolution, just as the printed caption does.

Today headerArrowRect places the arrow using fixed screen-pixel amounts. It puts ArrowSize squares ArrowGap past the caption and 4 pixels above the cell's middle, and a right-aligned sorted caption leaves ArrowRoom free. The caption width comes from the printer's font metrics, so it grows on paper while the arrow stays the same size. I plan to add a scale parameter (device pixels per screen pixel) that defaults to 1, so on-screen callers do not change. The size, gap, vertical offset and arrow room each get multiplied by it and rounded with qRound. The fit check must use the scaled size too.

Making option.rect bigger is not enough, because the style probably draws the arrow at its own size. Instead, paintArrow should draw a screen-sized arrow and scale the painter up to fill the rect. headerCaptionPlace also needs the scale so the printed header can pass it along.

A test should pin one exact rect at 6.25. With a 200-wide caption, the arrow should start 131 past the caption, sit 25 above the middle and be 50 square. The caption inset stays unscaled, so the caption starts at 102.